When the library opens an adapter, it detaches the kernel's driver from interface 0 so it can claim the interface. It never gives the driver back, neither when a later step of opening fails nor when the device is closed. Afterwards the adapter stays unbound from the kernel until it is unplugged, so anyone who uses it through the kernel driver loses it just because our library touched it once. Whenever we detached the kernel driver, we should rebind it on every way out: a failed claim, a later open failure, and normal close.

Right now, finish_open calls libusb_detach_kernel_driver on GS_USB_INTERFACE. It accepts success, LIBUSB_ERROR_NOT_FOUND and LIBUSB_ERROR_NOT_SUPPORTED, and then claims the interface. Its fail lambda undoes things in reverse order: it releases the interface if the claim succeeded, closes the handle and resets the context. Nothing in that path calls libusb_attach_kernel_driver. Close, as the ReleaseOrder tests record it, releases the interface, closes the handle, interrupts the event handler, frees the transfers and exits the context, and it has no attach step either. So a driver we detached stays detached for good.

The fix is to remember whether the detach really unbound something, meaning it returned 0, and not just that it was tolerated. I then rebind only in that case. NOT_FOUND and NOT_SUPPORTED mean no kernel driver was bound or the platform has none, and trying to attach there would either fail or bind a driver the user never had. So I carry a kernel_driver_detached flag with the claimed handle, in the ClaimedAdapter that claim_first_matching returns. finish_open and the device keep it too, so teardown can check it. Opening also moves to walking the adapters and claiming the first one that matches. Because of that, the lifecycle sequences in these tests no longer start with libusb_open_device_with_vid_pid. That call comes out of every expected list that had it.

The order matters. The kernel driver can only take the interface back once we have let it go, so the attach goes after libusb_release_interface and before libusb_close, which still needs the handle. The comment in finish_open becomes "claim, kernel driver, handle, context", and the comment above the streaming teardown test is updated to match. I ignore the result of the attach with a cast to void. A failed rebind during teardown should not turn a successful close into an error or hide the error that caused an open to fail.

The failed claim is the edge case I care most about. With LIBUSB_ERROR_BUSY the detach has already succeeded but the claim has not, so the right sequence is init, detach, claim, attach, close, exit. There must be no release, because we hold no claim to release. That logic lives inside claim_first_matching rather than in the fail lambda, since the lambda now only runs after the claim succeeded and so releases every time. Allocation failure, a failed read-out, streaming teardown and replacing one open device with another all gain the attach between release and close. In the replacement case, the old device's teardown should still run only after the new device is open.

The simulator has to model this. An adapter is plugged with kernel_driver_attached set to true by default, detach clears it, and attach sets it again. A kernel_driver_attached() accessor lets tests check the end state and not only the call order. The sim's attach should probably refuse if the interface is still claimed, so that a wrong order would show up as a failure.

The tests should pin down the exact call sequence for each failure and teardown path, with the attach sitting between release (when there is one) and close. They should also show that after a failed claim the adapter reports a kernel driver bound again. Beyond those tests, it still needs a check that an adapter whose detach returned NOT_FOUND gets no attach at all.